Copying or assigning a Mesh currently shares the registered metric objects with the source. A metric reads the mesh it was made on, so the copy's metrics read the source, or nothing once it is gone. A copy should carry the same metrics, computed over itself.

Mesh has no user-written copy constructor or assignment today, so the compiler-generated ones copy the OpenMesh kernel (connectivity, statuses and properties) and also copy myMetrics as a map of shared_ptrs. Both meshes then hold the same HalfEdge_FaceMetrics objects, each bound to the mesh it was created on. I do not want a deep clone of each metric object, because the clone would still point at the source. The cleaner fix is to copy only the names and call RequestMetrics on the new mesh, so each metric is built over the copy.

I write both the copy constructor and operator=. Each copies the kernel through the base class and then re-registers every name from theOther. Assignment must guard against self-assignment and clear myMetrics first, so stale metrics tied to this mesh do not survive. The header comment that promised shared metrics must be reworded. Whether RequestMetrics works correctly when the kernel properties were already copied probably needs a look. A test should copy a mesh with a metric, check that the copy's metric is a distinct object, then destroy the source and confirm the copy's metric still works. The same checks should cover assignment.